The surrogate-pairing check, which tells whether every UTF-16 surrogate in a string sits in a proper pair, is private to one fuzz target's anonymous namespace. Other fuzz targets need the same check. It should live once in the shared fuzz helper header so it is not copied into each target.

Today `ValidUtf16(QStringView)` sits in an anonymous namespace in one fuzzer source, next to `StoredSize`. It walks the string and returns false in two cases: a high surrogate that is last or is not followed by a low surrogate, and a low surrogate with no high surrogate before it. When a valid pair is found it skips past the low half. The shared header already holds inline helpers such as the two `FuzzShown` overloads, so I move the function there as an `inline` function with the same body and include `<QStringView>`. Its behaviour stays the same, and the old fuzzer picks it up from the header once the local copy is deleted.

Edge cases carry over unchanged. An empty string is valid, and a lone surrogate at either end is rejected. I should check that the fuzzer source includes this header and that no other target defines its own `ValidUtf16`, which would clash. No new test is needed, because the fuzzer keeps exercising the function.